The test that stored values are the sensor's levels scaled exactly to the white level only covers mosaic DNGs: one black level for everything, or one black per place in the filter array's repeat. Linear DNGs, with red, green and blue at every pixel, record one black per colour, and LibRaw keeps those blacks in a different place. Nothing checks that stored-values decoding subtracts the right black there. I want this test to also cover a linear DNG with a different black for each colour, so the reader is held to the same exact scaling in that layout.

Today the test walks every filter array in `dng_pictures::kEveryCfa` and, for each, writes two files. In one, a single black of 510 is shared by every photosite. In the other, each of the four places in the 2×2 repeat gets the black of its colour, taken from 508, 512 and 516 through `CfaColours`. The photosites are that place's black plus a random or chosen level for the colour there, clamped to 16 bits. White sits at 510 + 255 * 62, so that every level 62k + 31 is an exact half above the single black. The trace labels the second case " a black a colour", but the blacks there are really given per place in the repeat.

LibRaw holds black levels in three shapes: one for all, one per place in the filter array's repeat, and, for a linear DNG, one per colour in its per-colour slots. The test covers only the first two. A reader that looks only at the pattern blacks or the single black would pass the test and still get linear files wrong. So I want a third case: a LinearRaw DNG whose black level has one value per sample.

I'll replace the `single` bool with a small enum of three cases: a place, one, and a colour. A second bool would allow a combination that means nothing. A linear file has no filter array, so the filter array does not matter for it. I write it once, on the `Rggb` pass, and skip it for the other arrays. `single` and `linear` then come from the enum, so the rest of the body reads as before. In the linear case, `black[0..2]` hold the per-colour values, and each pixel carries three samples. Sample s is colour s, at `perColour[s]` plus that patch's level for the colour, so the buffer grows by a factor of three. The trace becomes "linear, a black a colour", and the per-place case is renamed to say "a place".

The DNG writer has to follow. It needs a flag on `Description` for a linear file. With that flag it writes SamplesPerPixel 3 and PhotometricInterpretation 34892, which libtiff does not name, so it needs its own constant. It leaves out the CFA tags entirely and writes a one-by-one BlackLevelRepeatDim with three BlackLevel values, one per sample. The photosite count and the rows per strip both have to scale with the sample count. `Scene` builds a mosaic only, so its comment should say it is not for linear files.

A few edges need care. With per-colour blacks of 508 and 516, the exact-half property holds only against the 510 black, so some halves shift. That is fine, because the test counts halves rather than requiring them. The levels still come from each colour's range, so a sample never goes below zero or past 16 bits beyond what the clamp already handles. I also need to look at the part of the test that checks the decoded values. In the linear case it has to take the black from the sample's colour, not from the place in the repeat. Whether the reader itself needs to look at LibRaw's per-colour slots still needs a look once the test runs.

The test should pin down three things. A linear DNG decodes under `ColourHandling::StoredValues`. Each channel reads (raw − that colour's black) × 255 / (white − black), rounded to nearest with halves to even. Levels below the black read 0, and levels at or above white read 255. The two mosaic cases must keep passing unchanged for every filter array.